The pipe-element capacity rule is only reachable through the full link-record path. That rule is the full-pipe capacity, multiplied by the number of pipes when there is more than one, and scaled up when the normal-depth (0.93 D) capacity model is selected. Because of this, the reference cases can check a single full pipe but not multi-pipe links or the 0.93 D option. I want these capacities covered by the reference tables, so a regression in that arithmetic gets caught.

Right now compute_element_capacity works out a pipe link's capacity inline. It calls compute_pipe_full_capacity, multiplies by element_base_width when that is above 1.0, and multiplies by NORMAL_DEPTH_PIPE_FACTOR when settings.pipe_capacity_model is NormalDepthCapacity. The reference harness's compute() can only reach compute_pipe_full_capacity through the "pipe" routine. The multiplier logic is buried next to the LinkRecord and settings, so I cannot pin it down without building a whole record.

I'll move that arithmetic into a free function, compute_pipe_element_capacity. It takes the pipe, the pipe count, a normal-depth flag and the slope by reference. compute_element_capacity will call it, and the harness can call it too. A bool flag is simpler than passing the settings enum, and it keeps the geometry routine free of settings. Slope stays a reference so the repair of a slope at or below zero still reaches the caller, as it does for a single pipe.

In the harness I'll add a "pipes" routine whose arguments are diameter, slope, n, pipe count and model. Model 2.0 means normal depth, and the test is a plain float comparison against 2.0f. It returns the capacity and the repaired slope, the same as "pipe". The cases should cover four things. A single pipe at 0.82 D must equal its full-flow value. A single pipe at 0.93 D should get the 1.076 factor. Two pipes at 0.93 D check that both multipliers combine. Three pipes on a zero slope confirm the slope repair still happens and the repaired slope is reported. The count condition is strictly above 1.0, so a count of 1 leaves the capacity unchanged.